The master gain applied to the returned audio is scattered through the control engine and cannot be tested on its own. A host block longer than the one seen at the last latency change overwrites gains that have not been read yet, so the master gain goes out of step. It should stay exactly aligned for any block length.

Today the control engine holds the master envelope, the `masterTrigger` the note handlers leave for it, the modulation history of Env 1-4 and LFO 1-4, its write index and `appendHistory`. Its delay line is sized only for the block of the last latency change. I want the envelope, trigger, history and delay in one master-gain object owned by the engine as `master`. It renders from the trigger and the routed sources and grows its delay line when a longer block arrives. Merely resizing in place would leave this logic tangled with row rendering and hard to test. In this file `startNote` and `releaseAll` then write `master.trigger`. They still use `msg.offset`, or 0 when `releaseAll` gets no message.

A trigger whose position lies past the current block, as when a note's row was rendered ahead, has to carry into the next block. The engine declares a new `renderMasterGain` and a `routedSource` helper, and both still need to be written. The existing engine tests switch to `master.trigger`, `master.historyWriteIndex` and `master.modulationHistory`. New tests should pin three things. First, a trigger starts the envelope at its own sample, including one that falls in the next block. Second, routed slots read from the history. Third, every gain comes out exactly one delay after it went in, even across blocks of 64, 1024 and 2048.